When a run converts many folders quickly, the window falls behind. Every change to the source or destination list is carried to the user-interface thread as its own call, in order, and each one redraws the whole list. A run of thousands of folders queues thousands of costly redraws ahead of the user's input and the window's painting, so the window stops responding and the run itself slows down. Lists should show only their latest rows, a few times a second. Messages and the end of the work must still appear only after everything before them is on screen, lists included.

Today ForwardingDisplay already coalesces the guide, the converted count and the run progress. It keeps the latest of each in Pending and shows them at most once per kFrame of 33 ms through a single posted showing. Lists and messages are different: they are carried in their order behind the state that came before them. So every ShowList becomes its own posted call, and a fast run floods the dispatcher with list redraws. A list's drawing costs far more than a line of text, so that queue is what starves the window.

I could fold lists into the same 33 ms frame, but that is still about 30 full redraws a second. Instead I give lists their own, slower frame, kListFrame of 200 ms. Pending keeps one latest ListRows per list, indexed by source and destination, plus last_list_shown. ShowPending gains a lists_due flag. It takes the lists when that flag is set or when their frame has passed, and it draws them before the texts. If a showing runs and lists are still held back, it posts a further showing after the remaining part of the list frame, so the latest rows are never stranded. I move that posting into a static PostShowing, because the showing has to repost itself. A small Taken struct carries what a showing takes out from under the lock. An ordered call such as a message or the end of the work has to force the held lists out first. I plan to do that by showing with lists_due set before it runs, and I still need to check that path.

The tests must pin this down. The ordering test now expects the destination list before the guide and count, with "finished" after all of them. A new test sends 49 rapid changes to both lists and expects only the first and last rows to be drawn, followed by "finished". It also checks that no posted delay exceeds kListFrame.